The game view builds its own picture of what each cell holds. It rebuilds cell-type records from the map-object table and treats a wall or a closed door as a solid block dressed in its first frame. It never asks the map objects themselves, so their blocking, block and side descriptions, light, animation and sounds are ignored. The game also keeps no map objects that outlast a single view or that go away when the world is reset. The view should answer every cell question from the game's map objects, and those objects should follow the open worlds' records and be cleared with the world.

Today the view world holds a private vector of Type entries, each a CViewCellType plus a list of picture ids, rebuilt in Refresh and cleared in Forget. Its ICellObjects answers (IsBlocking, TypeCode, ViewFlags) and GetCellType come from that vector. DescribeCentre is its own out-of-line function that stands in for the objects' describe operations, making walls and closed doors solid blocks with their first frame. That was always a placeholder. Now the map-object table can describe centres and sides, update centre and side light, animate, report ambient and source sounds, and give its cell type and view bits. So the private records duplicate what the table knows, and they give worse answers.

The fix is to route every ICellObjects question to a CMapObjectTable. The simplest version would be for the view to own one table. But the game needs the objects to persist from view to view and to be cleared when the world resets, and the view world is recreated on every SetHost. So the table should belong to CGame, next to worldLists, and reach the view through the game-view host. I'm adding a virtual GetMapObjects on the host with a null default. Hosts that don't keep objects, probably test hosts, then still work, and the view falls back to a table of its own held in a unique_ptr. The constructor takes the table and an optional IMapObjectHost, and it stores a raw pointer to whichever table is in use.

With the table in charge, the one-line forwarders replace the old code. These are IsBlocking, TypeCode, ViewFlags, HasSound, the two ambient-sound queries, GetSourceSound, the two light updates, AnimateTick, CellType, the per-object DescribeCentre and DescribeSide overloads, and CellViewBits. GetCellType asks the table too. The window-level DescribeCentre(x, y, upper, …) now forwards to the cell window, as DescribeSide already did, because the window resolves cells to objects and calls back through ICellObjects. Objects() exposes the table for tests and callers. The Type struct and types_ vector go, and Forget only drops the cached pictures and palettes. The table is not cleared there; it catches up with the record list at the next Refresh. Refresh still has to bring the table up to the records and resolve the objects' pictures, so its body in the source file needs reworking. ObjectSound and PictureIndex remain and should be checked against the table as well.

The ownership edge cases: CGame::ResetWorld must clear mapObjects. It should do so after player.ForgetWorld and before the worlds close, because the objects point into records that are about to be freed. CGameScreen::SetHost passes host_->GetMapObjects() when it builds the view world. Declaring the CMapObjectTable member in the game header needs the MapObject header included there, and the host header only needs a forward declaration. The member's place among the other members matters for destruction order. Putting it right after worldLists and before worlds seems right, but it needs a check against what the objects reference.

I also need to confirm that the other ICellObjects methods have matching signatures in the interface, since they are marked override, and that CellType returning a pointer is stable across refreshes. That matters because the view may keep it.

A test should start a new game and check several things. The view's Objects() must be the game's table. The table's Count must equal the world lists' map-object record count, and each TypeCode must match its record's typeCode. Some cellar cell whose centre has type code 5 must block through the view's IsBlocking. After ResetWorld the table must be empty.